The reader test suite no longer builds cleanly once the test sources are compiled together under the stricter settings. File-local helpers in several test files clash with or shadow one another, and a few helpers left over from earlier edits are now unused and trip the warnings. I want the test target to compile without errors or warnings in that setup. Every test should keep checking exactly what it checks today, so the coverage of the library file reader, the Scala importer and the menu commands is untouched.

This test file builds its archive manifests with a helper in the anonymous namespace called `manifest`. It takes the contents, a product that defaults to "sorvatone" and a root element that defaults to "VelkTNLibrarian_Data", and returns the XML text. Nearly every case leans on it. `EachFaultGivesItsCodeAndLeavesTheRecordAlone` uses it for the program and full manifests and for most table entries: the wrong or capitalised product, the foreign root, nesting 100 deep, 1001 programs, entry names in the wrong case, hostile entry names, and the manifest with no program item. `ManifestReadingRules` uses it for the 1000-item manifest and the sibling "draventa" product, and `SiblingModelTuningFilesRead` uses it for each sibling tuning file.

The trouble comes when the test sources no longer live in separate translation units. An anonymous namespace only isolates names within one unit. When several test files are compiled as one unit, or a shared test header brings in names of its own, the helpers from different files meet. `manifest` is a generic name, so it is probably the one that collides or gets shadowed. The other edits in this batch fit that picture. A duplicate `libraryProgram` in the menu command tests gives way to the shared `menu_test::libraryProgram`. The Scala importer tests drop `entryTolerance` and `ratio`, which nothing there uses any more and which would warn as unused.

For this file I have two choices. I could move the helper into a named test namespace and qualify every call. Or I could keep it file-local and give it a name specific enough not to clash. Only this file builds reader manifests with these defaults, so a shared helper gains nothing, and a named namespace would add noise to every table row. I'll rename it to `manifestOf`. The name says what the helper returns and is unlikely to match anything else. The parameters, the defaults and the string it builds stay exactly as they are, so every expected `FileReadError` and every count assertion keeps its meaning.

The edge cases all come down to the calls that pass arguments beyond the contents. Those are the "korvanta" and "SORVATONE" products, the "Library" root given with the product spelled out as "sorvatone", "draventa", and `s.product` in the sibling loop. Each must still go through in the same order, because the product and root checks are the whole point of those cases. Several cases write their manifest inline instead of calling the helper: the one without Product, the one without Contents, and the entity-expansion document. They don't involve the name and stay as they are. The local variables `programManifest` and `fullManifest` only look similar and need no change.

I'll rename every call site in the same pass. A missed one would fail to compile in a normal build, or, in a combined build, quietly bind to some other `manifest` if one is in scope. A search of the file for the bare word will confirm that none remain. It is also worth checking the other test files for generic names in anonymous namespaces that could clash the same way, though I won't rename anything there without a reason.

This is a purely mechanical change, so no new test is needed. What matters is that the suite compiles cleanly in both the separate and the combined setups. Each table case must still report its expected code and leave the record alone, `many.programFiles.size()` must still be 1000 and `sibling.favoriteFiles` must still be empty. If any of these shift, the rename has changed some argument and not just the name.